The test sources don't follow one formatting style. This signal-thread test file breaks short single-statement bodies onto their own lines, for example the early `_exit` guards after `signals_start` and `pipe`, and the sleep loop in `wait_for_events`. Other test files in the project are being brought to the same layout, which puts short statements on one line. We want this file to match so that an automatic formatter leaves it unchanged. Its tests must keep exactly the same behaviour.

The signal-thread tests fork children through `run_in_child`. Each child starts the handler thread with `signals_start(report_event)` and exits with a distinct code when setup fails: 2 when `signals_start` returns non-zero, 3 when `pipe` fails. `wait_for_events` sleeps 10 ms per iteration, 20 times `count`. None of that is wrong. What is out of step is the layout. Every one of these guards, and the sleep loop, puts a one-statement body on the next line. The neighbouring test files are being reflowed to put short single-statement `if`, `for` and `while` bodies on the same line. They also rejoin lambdas that fit, break long brace initialisers differently, and sort includes.

I am not going to hand-tune individual spots. I'll apply the same style the other files are getting, so a formatter run over the whole tree produces no churn. That means joining each short guard and the loop in `wait_for_events` onto one line. Multi-statement blocks stay as they are, for example the per-case lambda that raises `c.sig` with `kill` and the worker thread that inspects its mask with `pthread_sigmask`. I have to be careful not to change conditions, exit codes or sleep durations, and not to reorder statements. The exit codes are how the parent distinguishes setup failure from a real result, and the `_exit` calls must stay in the child.

No new test is needed. The check is that the suite still builds and the existing cases still pass unchanged: each console signal turns into its event number, later threads leave signals to the signal thread, a write to a closed pipe yields EPIPE, and the reset-for-child case restores defaults. A second formatter pass over the file should then be a no-op.